The run decoder's tests check a few chosen byte sequences and the endless-continuation case, but nothing checks it against the format's own definition over the whole input space. A short run could still be misread without any test noticing: a wrong value or count split at some depth, a continuation byte dropped, or a read one byte past the end of the buffer. I want a test that compares every short run, at every depth, with what the format says it means, so that a mistake at the boundaries is caught wherever it sits.

Today parse_run takes a pointer, an end pointer and a RunFormat built by run_format(depth, value_mask_for_depth(depth)). It returns a status of kRunRead, kRunEndOfRow or kRunEndOfFile, and it advances the pointer. The existing tests pin down how first bytes split by depth, how continuation bytes add on, and that endless continuation bytes neither overflow nor overrun. None of them checks each depth against a plain statement of the format. The first byte's low seven bits hold the value in the top depth bits and a count in the remaining 7 − depth bits. The high bit means another byte follows, and each further byte multiplies the count by 128 and adds its own low seven bits. A zero first byte ends the row.

I'll write that definition inline, byte by byte, and compare parse_run with it. The test covers depths 1 to 7, every first byte, and every second byte when the run is longer than one byte. For the third byte I'll take a few values: zero, a small one, and one with the high bit set. Runs of one, two and three bytes, cut off at the end, cover the truncation cases. A full fourth-byte sweep would add little over the endless test that already exists. To catch any read past the end, the buffer gets exactly `length` bytes on the heap, so a sanitizer flags an overrun.

Edge cases: when the data ends mid-continuation, the expected status is kRunEndOfFile, and I won't check the position or outputs, since a partly read run is dropped. For the end of a row only the bytes taken matter. Value is seeded with 0xEE and count with −1, so a stale output shows up. Every assertion carries depth and the first two bytes, and the status and position ones carry length too. No production code needs to change unless the sweep finds a mismatch.